The updater test files each build a file-scope copy of the bundle marker text while the program is starting up, before any test runs. That value depends on initialisation the tests do not control. It may come out empty or stale. Tests should always use the marker text as it stands at the moment a bundle or release archive is built.

In this test file, and in at least two sibling test files, a namespace-level constant kMarker holds the result of bundle_marker_text(). It is filled in during static initialisation. Whether bundle_marker_text() is ready then probably depends on other globals in other translation units, and the order across units is not defined. So the marker written into the fake bundle by SetUp and the marker packed by release_entries could differ from what the updater checks at run time, or be empty. I would rather remove the cached global than try to force an order. Calling bundle_marker_text() at each use costs nothing that matters in tests, and it ties the value to the point where it is used.

Every use of kMarker has to change: the marker file written in SetUp, the bundle file entry in release_entries, and in the sibling files the archive built in SetUp, the entries from good_release and the expected snapshot map. The existing tests should keep passing unchanged. They already check that a good release with a matching marker replaces the bundle. Now they do it with a marker value computed when it is needed.